Three test files each carry their own copy of the same play host. Each copy counts one timer tick per wait, sends frames to the world's draw, returns false from the menu, and does nothing on pause or level completion. These copies can drift apart, and any new test that needs a host has to write another one. The tests should share one host so that every test behaves the same way and fixes go in one place.

This test fixture defines a private nested Host class that derives from PlayHost. Its waitForTick bumps tickCounter, its drawFrame forwards to GameWorld::draw, runMenu returns false, and pause and levelComplete are empty. The same class appears as Run::Host in the hardest-level support code and as DrawingHost in a view test. All three are identical apart from the name. I'm lifting DrawingHost into tests/support/DrawingHost.h and pointing every user at it. I'm keeping the name DrawingHost rather than Host, because it says the host really draws through the world, and that separates it from any host that might skip drawing. Here I drop the nested class, add the include, build the host with std::make_unique<DrawingHost>(*gameWorld), and change the member type to match.

In the Run header I widen the member to std::unique_ptr<PlayHost> and remove the forward declaration. That keeps the new header out of a public support header. The fixture can name DrawingHost directly because it now includes the header. The behaviour has to stay exactly the same: one tick per wait and frames still drawn. Otherwise collision and damage results would shift. The existing tests already pin this down. They should pass unchanged, with the same hits, order and damage, and nothing new is needed beyond building cleanly everywhere.